The replicator only writes K disjoint copies of the input graph. The copies cannot be linked to each other, and the input's vertex and edge weights are dropped, so every copy comes out unweighted. I want a `-join LIST` option that connects consecutive copies in a ring. Each item U:V, or V as short for V:V, adds an edge from vertex U of one copy to vertex V of the next copy. I also want a `-weights` option that carries the weights into every copy, with a join edge weighing 1. The header must then count the join edges and give the right format code. Output must stay fast on very large meshes.

Today the writer prints a header of times·nvtxs vertices and times·nedges + 2·nconnect edges, with no format code. It then writes each vertex line by shifting the neighbours by copy·nvtxs. Room in the 4 MiB buffer is checked once per line, assuming max_entry_bytes per entry. A line longer than the room left goes out in fitting chunks. Every entry is therefore a bare vertex number. Nothing in this loop can hold a weight, and a line can only refer to vertices of its own copy.

A line now holds up to three kinds of item: an optional vertex weight, the neighbours (each followed by an edge weight when weights are written), and partners in the neighbouring copies. I format lines in pieces, each bounded by piece_budget counted at the worst case. Every item costs item_bytes, which is max_entry_bytes plus max_weight_bytes when edge weights are written, and each line costs one more byte for its newline. Counted with the partners of both neighbouring copies, a line's item count does not depend on the copy number. So the cuts are computed once in a Layout and reused for every copy. The per-line room check stops at one kind of number, so I drop it. The main loop then only has to flush when fewer than piece_budget + buffer_slack bytes remain. The slack is there because the digit tables, and the memcpy of a full max_weight_bytes per weight, write past a number's end. A line longer than the budget is cut between items, and the newline counts as the item after the last.

For joins, I keep two sorted tables. next_partners holds the pairs as given. previous_partners holds them turned round, so it gives each vertex's partners in the previous copy. join_link_count is 0 below two copies, 1 for two, and times otherwise. The copy after the last is copy 0, so I order the two partner groups by their copy offset to list partners in increasing copy order. With two copies each copy has only one group. cut_pieces still counts both tables, so it overestimates, and format_piece's newline test (start ≤ count < stop) has to use the real count. A piece starts mid-table, so I find its start with lower_bound on the first vertex.

For weights, to_chars gives the shortest text that reads back to the same float. It is slow, though, and meshes have few distinct weights, so I cache texts in 1024 slots hashed by the float's bits. A positive zero would read back as a bad weight, so it becomes 1e-46. Infinity would read as no weight at all, so it becomes 1e39; both round back to the same float. The header gains format code 10 for vertex weights and 1 for edge weights. replicated_edge_count must be shared with the driver's size check so the two agree. Vector growth in the new tables can throw bad_alloc or length_error; I catch both and return 1, as the buffer allocation already does.

Elsewhere, the command line needs `-join` (items split like a connection list, with several options adding up) and `-weights`, the only option that takes no value. The driver has to turn join items into checked pairs and build the ReplicaExtras it hands down. write_replicated_graph and write_header take the extras as a new parameter.

Tests should pin down several things. The header needs checks for times 1, 2 and 3 with joins, both with and without each weight flag. A three-copy ring needs a check that the last copy links to copy 0 and that partners appear on both ends' lines. Two copies should get a single link. Weights should read back bit-exact, tiny and huge ones included. A vertex with more neighbours than one piece holds should produce exactly the same line as an unsplit write.